Each calculator window builds its own labels, push buttons and entry fields, so they drift apart. The paper window has a well-behaved entry field and a label that shows units like g/m² with a real superscript, but other windows cannot reuse either. In a dialog, a plain push button becomes the default button when the dialog opens or the button gets focus, so pressing Enter in a field can fire "kopiuj" or another action by surprise. These controls should be shared so every window behaves the same, and tests should pin down how they behave.

Today the paper window keeps two private helpers. One makes an entry field that limits typing, selects all on focus, and is sized to fit its characters. The other makes a unit label wrapped in a padded table cell, so Qt does not clip the superscript. The unit label escapes the unit and the trailing text but inserts the exponent raw. Other windows still create bare QLabel and QPushButton objects. I am moving the general parts into the shared controls module: a named label, a buddy label, a push button, an entry field that can take initial text, and the unit label. The paper window keeps only its sizing and alignment, in a field helper of its own.

The Enter problem comes from QPushButton's autoDefault. Inside a QDialog, an auto-default button becomes the default when the dialog is shown, and again whenever it receives focus. Enter typed in a line edit then presses it. One fix would be an event filter on every field that swallows Return. Another would be clearing the default in each dialog. Both have to be repeated at each call site and are easy to forget. Turning autoDefault off inside the shared button helper fixes it once, for every button built through it, which is why buttons should go through that helper.

In the test file I add cases for these helpers. The entry field test is data-driven. With a limit of 4, typing "1,234567" must leave "1,23". With 0, meaning no limit, the whole string must arrive. The test also checks that the object name and initial text "210" carry over, and that giving the field focus selects that text. Focus handling goes through the event loop, so the selection check uses QTRY_COMPARE rather than a plain compare.

For the dialog test, I build a real QDialog with a field and a button from the helper, and count clicks. The test focuses the button first and then the field, which is the path that would make an auto-default button the default. It then presses Return in the field and expects zero clicks and a dialog that is still visible. It also checks the object name, "cmdkopiuj", since the helper is what sets it.

The unit label test cannot compare the HTML string, because the table markup is an implementation detail. Instead I load the label's text into a QTextDocument. The table puts its cell in blocks of its own, so the plain text is trimmed before it is compared to the expected reading, such as "g/m2" or "cm3/g". A cursor reports the format of the character before it. So I set the cursor just after the exponent and expect AlignSuperScript, then just after the unit's last character and expect AlignNormal. That pins down which characters are raised, not only that a sup tag exists somewhere. The test also asserts that the label's text format is rich text.

For edge cases, a row with "<b>m" as the unit checks that text resembling markup is shown as written and does not turn into bold. The helper now escapes the exponent too, so every part is treated alike. The test covers escaping through the unit, and probably an exponent case could be added later. The trailing "/g" case checks that text after the exponent is shown after it. I still need to check that the other windows switch to the shared helpers, and that the old private copies in the paper window are gone.